Secondary windows (the author dialog, help, language choice, the working window) open as independent top-level windows with no owner. A modal one can end up behind the main window it blocks, so the app looks frozen. Each should belong to the main window: stay above it, have no taskbar entry of its own, and the modal ones should be dialogs.

Right now Desktop::Window builds each FormWindow with no parent. Qt then treats it as an unowned top-level window, so the window system can stack the main window above it, and each gets its own taskbar entry. I'll construct every FormWindow with &MainWindow() as its parent, which gives it a transient parent. Then I set the window flags explicitly so it stays a separate window and is not embedded as a child widget: Qt::Dialog for AutorOkno and FormWyborJezyka, which are the two shown modal, and Qt::Window for the rest.

Parenting has a cost. The main window's widget now owns these windows, and Qt deletes children together with their parent. In ~Desktop, windows_ holds the unique_ptrs, so a plain clear could free the main window first and leave dangling pointers for every later entry. Before the final clear I erase every entry except the one for FormKompensacja, which I take to be the main window. A test should show each secondary form, check that isWindow holds, check that the transientParent of its windowHandle is the main window's handle, and check that windowType is Dialog for the modal two and Window for the others.